The randomized key generator that checks sort-key prefixes against the full comparators misses inputs that the prefix encoding is now sensitive to. Decimals almost never come out as small values whose integer parts tie. Strings never contain high-bit bytes next to the letter range, or wide units whose low byte looks like a letter. Byte and string slots shorter than eight bytes are not exercised for the case-insensitive string comparators or for byte strings. These inputs should be generated so that a prefix that disagrees with the real comparison order is caught.

Today `Decimals` fills the slot with edge bytes and then picks a scale from {0, 1, 28, 29} and a sign byte from a table that includes the malformed value 1. One time in three it clears the twelve mantissa bytes at offset 4. Otherwise the mantissa stays as edge bytes, so the values are huge or zero. Two nonzero values with the same small integer part, where only the fraction decides the order, almost never occur. A decimal prefix that works from the integer part, which the new powers-of-ten table in the encoder suggests, is exactly where that matters.

I want a third outcome alongside "zero" and "leave as is". In that case I clear the mantissa, write a value below 2000 into the eight bytes at offset 8 (probably the low part of the mantissa), and override the scale with one of 0 to 3. Values like 1999 at scale 3 and 1 at scale 0 then collide on their integer part. The sign still comes from the existing table, so negative and malformed signs mix with small magnitudes. I keep the scale override inside this case only, so 28 and 29 still show up elsewhere.

For strings, the encoder now folds case and finds the NUL across whole 64-bit lanes at once rather than unit by unit. Carries and top bits are where such code goes wrong. So I add 0xC1 and 0xDB to the unit table. They are 'A' and '[' with the high bit set, and a lane test that ignores the top bit would treat the first as upper-case. For wide strings, the only special unit today is 0xFF00. I want 0x0141 and 0x0150 as well. Their low bytes are 'A' and 'P', but they are not letters and must not be folded. The comparators fold only ASCII. These go in a small table chosen from when the one-in-eight wide substitution fires.

The key type list only has byte slots of 10 and string slots of 12 and 14. All of these are at least eight bytes, so they take the new whole-word path. The per-unit loop for short slots, taken when `InputMaxLength` is below eight, needs its own coverage. So I add a 5-byte `DT_BYTES`, a 5-byte `DT_STR` and a 6-byte `DT_WSTR`, the latter two with `CMPFLAG_ORDINAL_IGNORECASE`, since folding now runs after either read path. The byte encoder also changed how it builds its mask, so that lengths of eight or more no longer take a separate branch. Zero-length values in the 10-byte slot already reach that path, because `ByteStrings` probably produces empty strings. The short slot covers the byte-at-a-time branch.

Edge cases: in `Strings` the capacity of a 5-byte `uint8_t` slot is 5, so lengths range from 0 to 4 and the NUL always fits. For the 6-byte wide slot the capacity is 3 units. Junk after the NUL is odd (`random() | 1`), so it is never zero, and a reader that overruns the NUL sees nonzero data. This catches the whole-word path if it fails to clear the lanes after the NUL.

Nothing else should need to change. The harness presumably iterates `KeyTypes()` and compares prefix order with comparator order. What it must pin down is that for every generated pair, whenever the prefixes differ, their order matches the full comparison. This has to hold in particular for tied integer parts, high-bit bytes near the letter range, letter-like low bytes in wide units, and short slots.